In the About dialog, pressing Return or Enter does nothing, because its buttons are picture buttons and not standard push buttons. Return should press OK wherever focus sits in the dialog, as users expect from a dialog's default button. The Analyse dialog needs the same treatment.

At present frmAbout builds sscOK and sscSystemInfo as PictureButtons, sets their font, and connects clicked to sscOK_Click and sscSystemInfo_Click. Nothing makes either of them the dialog's default. QDialog's autoDefault behaviour only applies to QPushButton, so Return probably reaches no button at all. Rather than hand-write a keyPressEvent in each dialog, I'm adding a shared helper, SetDefaultButton(dialog, button), in platform/DefaultButton.h. It makes Return or Enter click the button from anywhere in the dialog, as long as the button stands on the dialog enabled. The dialog's own Esc handling stays as it is. For the About dialog I call it with sscOK right after connecting its click.

The same helper is used in frmAnalyse with sscAnalyse. Its Cancel mnemonic moves to "Ca&ncel", probably because &C clashed. A test should check that Return with focus on sscSystemInfo still triggers sscOK_Click, and not the focused button. It should also check that a disabled or hidden OK ignores Return, and that Esc still closes the dialog. Since the helper works for as long as both dialog and button live, destroying the button first must not crash.